The tray menu commands and the hidden main window reach the running program through a process-wide static accessor. Only one program can be live at a time, tests cannot build a second instance, and a window that outlives its program may read a null or stale pointer. The menu commands and the main window should instead act on the program they were created for. Behaviour for users must stay the same: help, item manager, setup, website, about and close all work as before.

Today the menu command functions (miHelpFileClick, miManageItemsClick, SetupClick, miAboutClick, miCloseAppClick) and RunMenuCommand call Program::instance(). That returns a global pointer, which the Registration member sets when the program is built and clears when it goes away. TFormGeneral reads the same pointer for the log file, the sound directory, the crash message, requestEnd and the items window. Everything depends on hidden global state. My plan is to pass a Program& explicitly. RunMenuCommand and each handler that needs the program take it as a parameter. miVisitWebsiteClick only opens a fixed address, so it keeps no parameter. TFormGeneral gets the program in its constructor and stores a reference.

With no callers left, Program::instance() and the global go away. The Registration object then has no job. It existed to register the program first and release it last. The one remaining reason for a global is routing uncaught errors to the main window. I plan to hand that to the application object: an error handler is installed first and cleared last, and it declines while general does not exist yet. That replaces a global pointer, not a new global.

Other callers need updating too. The LiveMenu callback has to capture this. createWindows has to pass *this to TFormGeneral, and RefreshKitMenu and AttachDrawHooks probably need the program as well. Any remaining use of Program::instance() elsewhere still needs a search. A test should build a Program, fire each menu entry kind through RunMenuCommand, and check that the right window is shown or close is requested. It should also check that errors raised before createWindows are not claimed by the handler.